The palette colour constants are named like ordinary variables (window_fill, panel_fill, outline and the rest). Every other compile-time constant in the code carries a k_ prefix, such as k_column_gap and k_separator_spacing. The palette should follow the same naming convention so readers can tell constants apart at a glance and the style rules stay consistent.

The palette namespace defines inline constexpr Rgb values: window_fill, panel_fill, raised_fill, pressed_fill, outline, accent_blue, hover_blue, green, orange, red, muted_text, secondary_text and white. Nearby constants such as k_column_gap, k_separator_spacing and k_badge_rounding already use the k_ prefix, so the palette is the odd one out. I rename each palette entry to its k_ form and keep the values and comments unchanged. This is a pure rename. The same colours still feed to_vec4 and to_u32, so nothing should look different on screen.

This is a rename everywhere or nothing. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that. Every reference has to move: the style colour mapping, the panel background pushes, the band and card FrameStyle fills and strokes, and the comparison widgets. In this file that means the file card frame's fill and stroke and the editor content background. There is no runtime behaviour to test. A clean build with no leftover unprefixed palette:: references is the check, and a quick visual look confirms nothing changed.